The two StalledShare tests each carry their own copy of the same polling logic. The logic reads the mount process's children list from /proc and sorts the children into the pass-through's server and one named child: the tool in the cancel test, the sleep holder in the who-holds test. The copies differ only in the name they look for and in the extra condition they wait on. Keeping two copies in step is error-prone. I want the shared part written once, so that each test reads as what it actually waits for, and the tests' behaviour stays the same.

Both tests poll with PollUntil for up to 60 seconds. Each time, a lambda reads /proc/<mount>/task/<mount>/children into an istringstream and resets both pids to zero. It then gives each child pid to the named slot if Comm(child) matches a name ("engine-tool" or "sleep"), and to the server slot otherwise. It returns true once both are nonzero and a test-specific condition holds: the output folder is non-empty in one test, and the ready file exists in the other. Only the name, the two output variables and that last condition differ.

I'll pull the common part into a free function in the anonymous namespace, next to Comm. It takes the mount pid, the name, and two pid_t references for the named child and the server. It fills them the same way and returns whether both are positive. Each lambda then becomes a single expression: the helper call joined with && to its own extra condition. Because of the short-circuit, the folder or file check runs only once both children are found. That order is the same as before, and so is the result of the whole expression. The comment describing the pass-through's two children moves onto the helper. The order of its output parameters matters, named first and server second. Each call site passes its variables in that order, so they must not be swapped.

I'm keeping the reset to zero inside the helper. Without it, a child seen on one poll would stick around on later polls and could satisfy the check after it has exited. As before, the helper assumes exactly two children. If a third child appears, whichever is read last overwrites its slot. I'm not changing that, because widening it would alter what the tests check.

Nothing else needs to change. The failure paths after PollUntil (SIGKILL, waitpid) and the later uses of server, tool and holder read the same variables. The tests themselves are the coverage. They should still pass as before, and a wrong parameter order in the helper would probably show up as the wrong process being signalled.